The whole-frame tests for the saved lists (Favorites and Recent) reach into App internals that are being reorganised. They read the details dialog as a direct member, write the store's active playlist straight through app.store, include the frame harness from its old app/ location, and wrap the free click_text helper by hand. They should follow the App's new shape so the suite builds and keeps checking the same behaviour.

Right now SavedScreen::click_text forwards to the free ::click_text with a lambda that runs app.update(f.h.ctx). The empty-state test clears the active playlist with s.app.store.active.reset(), and the tab-count test checks s.app.details after clicking "Alpha". The App is moving its dialog state under dialogs, and library edits now go through change_library_unsaved, which is probably there so that every change to the Store passes through one place. The harness header also moves from app/ to support/, and FramedApp gets its own click_text. Other test files move the same way: home tests drop their local click_text wrapper, and the play-item and catalog-status tests switch to dialogs.form, player_values and change_library_unsaved.

I keep the SavedScreen::click_text wrapper so call sites stay as they are, but it just calls f.click_text(text) instead of building the update lambda again. For the reset I use change_library_unsaved with a lambda that resets library.active. The "unsaved" form fits because the test only needs the in-memory state, not a write to disk. The assertions now read s.app.dialogs.details and its key "k1". What each test checks does not change: the empty-state texts still appear with no active playlist, and clicking "Alpha" still opens details for k1.